In the new-label wizard, choosing the multi-column/multi-row mode leads to a page that only says the feature is coming soon, and it never allows the user to continue. The real sheet-layout page is built in a higher layer that this wizard can't depend on. The wizard should show that real page when it is available, reload its values each time it appears, and enable Next as its input becomes valid. The note should stay as the fallback.

Today NewsGuideSheetPage is a plain QWidget whose constructor builds a centered "coming soon" label. Its canNext always returns false, setType only stores the shape, and resetAllUI and nextStepWithBlock are non-virtual no-ops. The wizard creates it directly with new, so there is nothing a real page could plug into. The widgets for the real page live on a higher floor, so the wizard cannot include them or construct them by name without reversing the dependency.

I want the page class to act as the interface and let the higher layer install a factory at start-up. A static Maker (a std::function taking the parent) is stored in a function-local static, and a static make either returns what that maker produces or falls back to building the note. I'm moving the note construction out of the constructor and into that fallback, so a subclass's base constructor no longer creates a stray label and layout. The methods the wizard calls become virtual. I'm adding a viewDidAppear hook that the wizard calls right after sliding the page in, so values load each time it is shown. The page also gets a reload-status callback, wired to the wizard's existing reload lambda, plus a protected tellHost so subclasses can report that validity may have changed. The edge case to handle is a maker that returns null, which should also fall back to the note.

Tests should pin down three things. With no maker installed, make yields a page whose canNext is false. With an installed maker, its page is used. Calling tellHost from a subclass re-runs the wizard's button-state reload.